On the updates page, a row can keep showing the previous list's texts after the list is replaced. If the old family and record objects are freed and new ones happen to be allocated at the same addresses, the row thinks nothing has changed. That happens when the new records also have the same state, progress, size, update flag, row height and product. The row then keeps the old vehicle name, version, notes and picture. A row should always be set up again when its objects are new ones, whatever addresses they land at.

Today `stampOf` builds a flat vector of quint64 for each row. It holds the row height as bits and the basic-series flag. For every family in the group it adds the family pointer and record pointer as integers, then, when the record exists, the record's state, progress bits, total file size and update flag. `tableViewRowViewForRow` compares this vector with the one the row view stored last time, and if they are equal it returns the view early without touching its texts. This skip is only correct if equal pointers mean the same objects. That breaks once the old list is freed and the heap hands the same blocks to the new list's family and record. The addresses match, the figures match, and the new vehicle, version, notes and picture are never shown.

A plain address can't tell a live object from a freed one. Holding strong pointers in the stamp would fix the reuse, but it would keep the old list's objects alive inside every row view. A weak reference keeps only the control block alive. Comparing with `owner_before` in both directions tells whether two weak references share an owner, and a new object gets a new control block even at a reused address. So I split the stamp into two parts. `objects` holds `weak_ptr<const void>`, built from the family and the record; a null record just becomes an empty weak pointer, and two empties compare as the same owner. `figures` holds the numbers as before. A new `sameStamp` compares the figures for equality, checks that the object counts match, then checks every object pair for the same ownership. The header's `ContentStamp` struct replaces the old vector type in `contentStamp()`, `setContentStamp` and the member, and it needs `<memory>`. Any other callers of those accessors probably need a look too.

Expired weak pointers still compare by owner, so a stale stamp never matches a new list. It also does not keep the old objects alive. The figure reserve shrinks to four per family plus the two leading values, and the objects reserve is two per family.

The test has to force the address reuse rather than hope for it. An allocator that hands freed blocks to the next request of the same size, used through `allocate_shared`, makes this happen. The test loads a list, clears it so the objects are freed, then loads a different list with the same figures. It then asserts that row 0 shows the new name, version and notes rather than the old ones.